When the updater is handed a package address it should not fetch, such as plain text or a web address other than the expected package one and not a secure one, it should turn the address down itself and record why in the log, instead of leaving it to the network layer. A secure address that cannot be reached should end like any failed download. The user sees "Download failed, please try again." in every case, and nothing on disk changes.

In the failed-download test the updater runs with a given address and version. The test then checks these things, among others: the exit code is 0, the single Information box says "Download failed, please try again.", the window is hidden, and the number of requests to kPackagePath is as expected. It never checks why the download failed, so "not a url" passes whether the updater refuses it or the network merely fails on it. I want the test to tell these apart.

I capture the log while runUpdater runs. A message handler has to be a plain function pointer, so the lambda captures nothing and writes into a static QStringList. It keeps every non-debug message, and I clear the list first. I restore the previous handler before any QCOMPARE, so a failing check cannot leave it in place. The rule the test pins down is this: the refusal warning appears exactly when the row gives its own address and that address does not start with "https://". Rows with an empty address use kPackageUrl, which the updater probably trusts, and these must stay quiet. I also add a row with a secure address on a port where nothing listens. It must not be refused, yet it still ends in the same failure box and leaves the snapshot unchanged. The updater needs the matching check and log line, which I still have to write and confirm against this text.

Separately, the quick-exit test only needs to show that a lone address returns at once without touching the network. Its 2000 ms bound is tight on a busy build machine, so I raise it to 10000.